The three "3 in a Row" forms (sound, picture and PS) and their shared base class each build their layout with long runs of near-identical setter calls. Every form sets the same 12000 by 8714 window and form colour, adds the same full-width panel, and builds the same two white player-mark labels in player colours. Only a few numbers differ between them. The duplication makes the layout code hard to read and lets the forms drift apart when one changes. I want this construction shared and condensed, with every control keeping exactly the position, caption, colour, alignment, font and visibility it has today.

Today each form's build() moves itself to 0,0,12000,8714, sets kit::FormColour, then creates a Shape panel. That panel is named "Shape2" in the sound and picture forms and "Shape1" in the PS form. It has back style 1, kit::PanelColour and no border, and only its top and height differ. Each form also loops over two players and creates a "Label3" label with a PlayerMarks caption, alignment 2, bold text, a white background and a PlayerColors foreground. Only the geometry and point size change. The base class's buildList does the same kind of thing for "Label2" and "Label7", one setter at a time.

Because the common parts already live in ThreeInARowForm, I'm putting two helpers there. buildBackground takes the panel top, the panel height and a panel name, which probably defaults to "Shape2" so only the PS form has to pass "Shape1". playerMark takes a player index, the geometry and a point size, and returns the label for the caller to add to Label3. For the one-off labels, I'm moving to the kit::MakeLabel and kit::MakeShape builders with designated initialisers, passing -1 as the index for controls that aren't in an array. I'm not adding a separate helper per form, because the score and header labels differ too much to be worth one.

The main risk is losing a property or changing the order they're applied in. Label7 still gets setAutoSize after its caption is set, and it stays outside the option struct. Labels that never set a back style must still not get one. The sound form's Label3 only set a back colour, and playerMark also sets only .back, so that should hold. Control names must stay exactly as they are ("Shape1", "Shape2", "Label3" and so on), since other code probably looks them up by name. A test should build each form and check that every affected control has the same geometry, caption, colours, alignment, font size, bold flag, back style and visibility as before.